When the disk fills up while the INI store saves, the write can appear to succeed and a truncated file can replace the good one, losing settings. A failed write should raise an error naming the file and the system's reason. The old file should stay intact, with no leftover temporary files beside it. The unsaved change should stay pending so a later write can still save it.

IniStore's write path probably goes through Qt's buffered file writing. A short write caused by a full disk is not noticed until the buffer is flushed, and the flush result is probably not checked before the new content takes the old file's place. A truncated store.ini can then silently replace a good one. I need to look at how the save is committed. The fix is to check every write and the final flush and close, and to throw an Error starting with "Cannot write file <path>" followed by the system's message. The old file must stay in place and the partial temporary must be removed. Just checking the return of write() is not enough, because buffering hides the failure until flush.

To test this I cannot count on a real full disk, and read-only permissions do nothing when running as root. A file-size limit fails the write with "File too large" for any user, so I am adding a shared helper for it in tests/support/resourcelimits.h. The test writes a 200-character value under a limit of the old size plus 4. It expects the error text and the old bytes kept exactly. It also expects the only "store.ini*" entry in the folder to be "store.ini", with no hidden leftovers. The in-memory change must survive the failure, so a later writeInteger lands both "Long" and "Kept=2". The build and install tests use the same helper.